When a user saves a new preset under a name they just deleted, and the presets folder cannot be written to, the save must fail visibly rather than appear to succeed. The deleted preset, which can still be brought back, must survive untouched with the same file contents and still be listed, so a permissions problem never costs the user a preset.

The source test already shows that saving over an existing item replaces its file in one step, and that a failed write keeps the old file, the item and its tags. It does not cover a folder the process may not write. In that case `addNewItem` with a store could plausibly report success, or could disturb the item that `deleteItem(..., true, &store)` is holding for restore. I still need to check how the deleted file is held and what `store.reset()` does with it. From the assertions, the store probably puts the file back when it is dropped.

I am pinning this down in the same test. I delete "Keep" with the store, `chmod` the presets folder to 0555, and expect `addNewItem("Keep", {}, store.get())` to return nullptr. Then I restore 0755 before `store.reset()`, so that putting the file back is not itself blocked. After that, the file must read exactly as before and `findItem("Keep")` must be non-null. Root ignores folder permissions, so I only run this when `geteuid()` is not 0. That needs `<sys/stat.h>` and `<unistd.h>`. If the check fails, the save path needs fixing so it reports the failed write instead of succeeding.